The target after tax and the NISA switch are not kept with the trade. Editing the target field or ticking NISA does not trigger a save of the window's settings file. When a trade is saved under a name, or the window's state is written, the target and NISA values written are whatever was last loaded, not what the window shows. Reopening a settings file or choosing a named trade can therefore bring back an old target or the wrong NISA setting. Both should be kept exactly like the quantity and the two prices.

Today `TradeShown` starts from `tradeExtras`, a copy of the last trade handed to `ShowTrade`. It then fills in only the quantity and the two prices from their fields. `ShowTrade` stores the whole incoming trade in `tradeExtras`, so the target and NISA flag pass straight through from load to save. The window's own controls never feed into them. Also, `connectKeepEvents` ties only `TxtQua`, `TxtBP` and `TxtSP` to `NoteChange`, so editing the target or toggling the switch never restarts `TmrKeep`.

I could keep `tradeExtras` and copy the controls into it on every change. A side copy like that is exactly what went stale, though. It is simpler to read the controls directly, as the other fields are read. `TradeShown` will start from an empty `KeptTrade`. It will take the target through the same `shown` rule as the prices: the typed text unless the field refused it, in which case it uses the value in force. That value comes from `state.targetAfterTax`, written with `std::to_string`, or an empty string when no target is set. `nisa` comes from `ChkNisa->isChecked()`. `ShowTrade` will set the switch and the target text itself, before the three fields, so they are in place when the fields' values go through. The `QCheckBox` include is needed. `tradeExtras` probably becomes unused, and the header and any other uses still need a look.

For wiring, I'll add `TxtTarget` to the fields' `textChanged` loop and connect `ChkNisa`'s `toggled` to `NoteChange`. A target the field refuses must not be saved as typed. Instead the value in force is kept, which matches the rule the price fields already use. A cleared target has to round-trip as empty.

Tests should pin down several things. Setting the target or checking NISA restarts `TmrKeep`. Reopening a settings file brings back the target text, the checked switch and `state().nisa`, while another file keeps its own unchecked switch. Saving and choosing named trades returns each trade's own target and switch, and the after-tax figure reflects NISA. The random-events test should also compare the saved `nisa` and the parsed target against the state at save time.